The batch code for temporary files calls the platform layer's own folder helpers directly, and its startup cleanup also clears away alias folders left by copies that have ended. The batch code should go through the ordinary Windows API to find the temporary folder, and alias cleanup should happen inside the platform layer itself. If the temporary folder cannot be found, cleanup must do nothing. It must never fall back to deleting matching files in the current folder.

Right now TemporaryFolder returns win32::TemporaryRoot(), and RemoveAbandonedTemporaryFiles ends with win32::RemoveAbandonedAliases(). Both tie the batch code to places.h, which sits behind the Win32 surface that the batch code otherwise uses. Alongside this, kernel32 gains GetTempPathA, which copies out the temporary root, and ProcessAliasFolder clears the aliases of ended copies the first time a process creates its own alias folder. So I can drop the places.h include and the alias call here. In TemporaryFolder I'll call GetTempPathA with a MAX_PATH + 1 buffer. If the result is at least the buffer size, that value is the size needed including the NUL, so I resize to it and call again. I return the text only when n is above 0 and below the buffer size, and an empty string otherwise.

That empty string is the risky case. RemoveFilesOf builds folder + prefix + "*", and with an empty folder the search would run in the current directory and delete wyl-* files there. So RemoveFilesOf returns early when the folder is empty. TemporaryOutputFile still prefixes ShortPath(TemporaryFolder()), and that path probably needs a look for the empty case. The startup test should get its root from GetTempPathA instead of TemporaryRoot and should stop checking aliases, since that behaviour now belongs to the alias code. It still needs to check that files from ended copies go and that files from running copies and this copy stay.